Every script program today pays up front for the whole visual class catalogue and the Application object, and the host likewise registers every library function before compiling, even when the script uses none of them. I'd like these to be declared lazily, when a script first names a class, the application object or a host function. The result must be indistinguishable from declaring everything in advance. That means the same ancestors, members, member types and default properties whatever order names appear in, the same redeclaration and undeclared-identifier errors, and a working Application object even when it is named before its class.

Right now the TfsVisualClasses constructor loops over kClasses and calls registerRow for every row. It then looks up TApplication and, if no Application item exists yet, creates a TApplicationObject. The host's Lib_Register loops over all table rows, and declareRowMethods adds one method per declaration string. So every program carries the full catalogue and function table from the start. The script engine can now take a name supplier, a callback it asks when a name is not found. I want both modules to hand their declarations to that callback and stop declaring everything eagerly.

For the visual classes, the hard part is order. A class takes its ancestor's default property at registration, so registering a child before its ancestor would give a different result. When a class is first named, I walk its ancestor chain backwards through the table. Each row's ancestor appears earlier than the row itself, so I search only the rows before it, and I stop at the first ancestor that already exists. Then I register the collected rows oldest first. The application object ties to TApplication. Registering TApplication also declares Application, and naming Application first declares the TApplication class, which then declares the object. A guard on application_ keeps that from happening twice. The supplier sets AddingModule to this module for the duration, restored by a small scoped struct, because the declared items should belong to the module and survive a program's Clear the way the eager ones did. Unknown names return nullptr. A hash from upper-case name to row is built once per process.

I could have kept eager registration and only sped up registerRow. But the host change has the same motive, making a run pay only for what its script names, so one mechanism for both is cleaner. On the host side I'll turn declareRowMethods into declareRowMethod, which declares a single declaration string into the given program and returns the item. The supplier then asks the function table for the row and the declaration that match the upper-case name. Aliases and any letter case should work through that lookup, which still needs checking in FunctionTable. One edge I have to keep: a user var or procedure with a host function's name must still be reported as a redeclaration. That depends on the engine consulting the supplier during the redeclaration check, which I need to confirm.

For tests, I'll build two programs with identical module stacks. In one I name every catalogue class in table order. In the other I name Application first and then walk the catalogue in reverse. For each class I compare member counts, ancestor names, default property names, and each member's name and Typ. Application's TypeName must be TApplication, and writing and then reading Title on the object must round-trip without the desktop program. An unknown name like TNoSuchControl must stay unresolved.

On the host, the tests check that a script calling Msg_Add twice in different cases plus Msg_Clear grows the program by exactly two items. Finding the Russian alias of Msg_Add afterwards should add a third, since it becomes its own item. The redeclaration and undeclared-identifier reports must match their exact positions and text.